Vantor forgets which pages were open when the main window closes. The next start comes up with no pages open, even when the user has turned on session restore. The pages that were open should be reopened, and the page that was current should be current again. Pages whose stored paths no longer resolve should be skipped quietly.

Today the CMainFrame destructor just resets pages_ before closing and resetting the session. Nothing records the open pages, and nothing reopens them at startup. I want the save to happen in the destructor, so it runs whenever the window goes away, whatever path led to the close. It has to happen before pages_.reset(), while the pages still exist. The pages bridge owns the controller and holds a reference to the settings store, so the save and restore logic belongs there, and the frame only delegates. The build without pages gets empty versions of the new bridge methods.

For restoring, the frame gets a RestoreSession that returns early when there is no pages_. Otherwise it asks the bridge to reopen each stored path, then the current one, and then puts focus on the page tree. main calls it only when restoreSession is set, after the constants run and before any command-line file opens. That way an explicitly requested file probably ends up on top. A test should pin down that a stored path which no longer resolves opens no subwindow.